The in-memory raster used to test the row cache and its sampling rules is defined privately inside that one test file. The upcoming per-row projection and sampling work needs tests that drive the cache over the same fake raster: the same cell values, no-data cells, chunking and record of reads. Those tests should reuse one definition rather than copy it, so that the tests stay consistent and only one fake needs maintaining.

Today the cache test defines `Memory_raster` in an anonymous namespace. It has rows, columns, times, optional chunk height, orientation, a set of no-data cells and a log of every `(first, last)` block read. Cell (t, r, c) holds 100 t + 10 r + c, except the cells listed as holding no data. The test file also has a file-local `N = -9999.0`, which the fake returns as its no-data value. The cache is also gaining a per-row index for the indexed time, and the warp loop will sample through a row projection that calls the cache's nearest and bilinear helpers. Testing those paths needs a raster that counts reads in the same way. Copying the struct into a second test would let the two copies drift apart, so I am moving it into a shared test header under a `test_support` namespace.

In the existing test I bring the type in with a using-declaration. I keep `N` as a local name bound to a static `no_data` constant on the fake, so every expectation written against `N` still compiles unchanged. `Cache = Basic_buffered_row<Memory_raster>` stays as it is. The moved fake has to keep exactly the same defaults (4 rows, 5 columns, 1 time, unchunked, "time" dimension) and the same chunk-limit and read logic. If it does not, read-count assertions can fail for reasons unrelated to the cache. The existing cache tests should pass unchanged after the move, and that is the check that the shared fake behaves the same. The includes the fake needs, such as set, vector and algorithm, probably need to go with it into the new header.